When the main window is narrow, the status bar leaves too little room for progress messages such as "Чтение 12 из 15: «Характеристики радиосистемы»". Each value panel keeps its full width even when its value is short, and the port and firmware panels are not part of the narrow-window fitting at all. Panels with a value should shrink to fit it. The progress bar must stay over the sixth panel however the panels before it move.

Today `fitStatusPanels` only touches the phone, chip and IMEI panels. When `narrow` is true, it hides any of them whose text is empty or still equals the caption from `kPanelTexts`, and it never changes any panel's width. I want to bring the port and firmware panels into the same loop, but those two should only disappear when their text is truly empty. Their caption alone is worth keeping, and the test expects them to stay visible. For a panel that holds a real value on a narrow bar, I set a fixed width: the text's `horizontalAdvance` plus twice the frame width plus a small margin, capped at its `kPanelWidths` entry, so it can never grow wider than usual. Captions, and every panel once the bar is wide again, go back to the full `kPanelWidths` width, so widening undoes the shrinking.

Shrinking or hiding earlier panels shifts `PanelFree`. `placeProgress` is currently only queued when the status bar itself resizes, so the progress bar would stay where the sixth panel used to be. Rather than calling `placeProgress` after every text change, I react to Move and Resize events on `PanelFree` in `eventFilter`. That covers every cause of the shift. I guard on `m_panels.size() == StatusPanelCount` so events arriving during construction don't index a missing panel. The filter is probably already installed on the panels for the copy-on-click handling, but that needs checking for `PanelFree`. A test should wait until the progress bar's x matches `PanelFree`'s x, and check that the port and firmware panels remain visible.